Sending a long SysEx (for example a program dump) to the synthesizer currently throws away every timed message already queued for output: clock ticks, note-offs and anything else scheduled a few milliseconds ahead. That leaves stuck notes and gaps in the clock. A long SysEx should still go out unbroken, with nothing landing between its pieces, but nothing queued may be lost. Messages queued before it should go out first, and those arriving during it should follow. Non-audio callers also need a way to schedule a block at an absolute due time, in order.

Today a long SysEx in sendSysex takes immediateLock and flushes the waiting immediate groups. It then calls clearAllPendingMessages and stopBackgroundThread on the JUCE output, writes the pieces with sendMessageNow, and starts the background thread again. Stopping the thread is what keeps queued messages out of the pieces. Clearing the pending list is what loses them: every block that sendTimed, the relay callback or sendNow has handed to sendBlockOfMessages and that is not yet due disappears. With an output delay, that is a steady stream of clock ticks and note-offs.

I can't just leave the sender thread running while writing the pieces, because a due message would then go out between two of them. Instead I want one gate in front of the sender thread. Every hand-over to sendBlockOfMessages goes through a small helper whose callers take a mutex. The helper also records the latest due time it has handed over, as an atomic. sendSysex takes the same mutex. Then no new timed block reaches the sender thread while the pieces are written, and those already there need only drain. Before writing, the SysEx waits until the latest handed due time plus settleMs has passed, so the sender thread has actually emitted them. The wait is capped at maxDrainWaitMs from now so a far-future block cannot stall it indefinitely. The background thread is no longer stopped or cleared.

Holding messages back makes them late, and according to the comment I'm adding, JUCE's sender thread drops messages more than 200 ms late. So the relay callback, which is where held-back audio-thread blocks get handed over, clamps the start time to no earlier than now minus maxLatenessMs. Clamped blocks then share a time, so their order depends on equal times going out in hand-over order. That is why the clamp happens under the mutex, right before the hand-over.

The audio thread is the awkward case. It must never wait for a SysEx that takes milliseconds to write. Its normal path is the relay, which doesn't touch the mutex. Only the fallback, when the relay is full or the block is too long for it, hands over directly. There I use try_to_lock and hand over regardless of whether the lock was obtained. So in that rare overflow case a block can still reach the sender thread during a SysEx. The gap is narrow, but it is still there, and the comment should state it plainly. sendNow runs off the audio thread and simply takes the lock.

Message-thread callers also want to schedule at an absolute due time and keep order with what the relay holds. Going around a full relay would break that order. So I'm adding sendAt: it pushes to the relay and, if the caller may wait, retries once a millisecond up to maxRoomWaitMs before falling back. The shared tail of sendTimed and sendAt becomes sendTimedFrom, which runs inside the output gate. The header needs the new declarations, the mutex, the atomic, the constants, and a rewritten sendSysex comment. The source file needs <chrono> for the sleeps.

The test should run an audio-like thread that sends a clock tick and a note-off every millisecond through sendTimed with a 20 ms delay. Meanwhile the main thread sends several long SysExes. Afterwards it should check three things: the count equals two messages per block plus every SysEx piece, so nothing was dropped; each SysEx's pieces arrive contiguously; and each SysEx's bytes match what was sent.